The simulated Orphy interface can only be given faults on the command line before the bench starts. A dropped connection never comes back, and nothing can be fixed while the bench runs. To test how a program copes with faults in the middle of a session, I want to make the interface mute, garbled, slow or stuck on XRESUL, and to drop or repair it, while the bench runs. I also want a cut connection that returns a chosen number of seconds later ("coupure N:REQUETES:SECONDES"). Finally, the journal should list the whole recorded memory once recording ends, so downloaded values can be checked against it.

Today a cut is final. In `executeXRESUL`, once `requetesXRESUL_` passes `coupureApres`, the code sets `coupee_` and empties `entree_` and `sortie_`. From then on `prochainEvenement` returns `infini`, so the interface is never scheduled again. A half-received command is also left behind: `commande_` and `commandeOuverte_` are not cleared. The blocking fault has its own problem. It increments `requetesXRESUL_` a second time in the same request, so with both faults set the counter moves twice per XRESUL. It also decides when to write its journal note by comparing the counter to `blocageApres + 1`, which is fragile.

I want each fault to be something that can be switched on at any instant, with one journal note each time. That means separate methods for muting, garbling, delaying, blocking, cutting and repairing. The bench's command handling, probably in `commandesbanc`, can then call them at the instant a command arrives. The startup options in `Pannes` stay as they are, with one field added, `retourCoupure`, for the return delay. `executeXRESUL` only needs to hand over to the same methods when its counters trip. The cut sets `coupureApres` to -1 so it fires only once, and a connection that comes back stays up. Blocking gets its own `bloquee_` flag. The counter is then no longer incremented after the interface has blocked, and the note is written once, by `bloque`.

To bring a connection back, I make the return time a scheduled event instead of a separate timer. That fits how the bench already asks each interface for its next instant. `coupe` stores `retour_` as the instant plus the delay, or infinity when the delay is negative. While the interface is cut, `prochainEvenement` returns `retour_`. `traiteEvenement` checks `coupee_` first and calls `retablit` when the return is finite. `retablit` resets both serial lines to a fresh `LigneSerie`, forgets `derniereRequete_`, sets `derniereArrivee_` to the return instant, and notes "connexion rétablie". Whatever was on the line went with the connection.

There are edge cases. A second `coupe` while already cut does nothing, so the first return time is kept. `repare` turns off every fault flag, clears `bloquee_`, and restores a cut line at once. A repair with no cut in place still writes its note. The startup parser for "coupure" has to accept an optional third field and store it in `retourCoupure`. The header needs `retour_` defaulting to infinity and a public `retourConnexion()`, which the pseudo-terminal side probably uses to recreate the port under the same name.

For the recording, the end of `enregistreJusqua` already writes a "fin" note at the last sample's instant. At that same instant I add a "valeurs" note with the whole memory joined by commas, but only when there is a journal. This avoids building a long string for nothing.

Tests should drive the commands through `commandesbanc::execute` at 1 s and then query with "XEA 0" at 2 s. They should pin down several things. A muted port gives nothing while the other port still answers. A half-second delay gives nothing at 2.5 s and the reading by 2.52 s. The light commands switch the reading between lit and dark. Blocking leaves XEA served. A cut with a return delay answers again after the delay. Each case should also leave its expected journal line, and a bad command should be refused.